The message listing multiple candidate windows is built from English text hard-coded in the source. That text covers the intro sentence, the "unable to determine" note, the -Wn hint and each "Window n: Text …" line. So it cannot be translated or edited without recompiling logic. The wording should come from the string resources, the way other user-facing text is moving there. The message's content and structure should stay the same: the optional undecided sentence, and one line per window.

WindowListMessage currently concatenates literal wide strings. It builds an intro, adds the undecided paragraph only when autoChoice is set, then adds the command-line help. For each candidate it builds a line from UnsignedText(number), the title and class read through ReadText, and HexText of the style and exstyle. Each of those lines carries its own odd `"),` punctuation. I want the fixed sentences loaded with LoadResString from resource IDs: IDS_WINDOWS_FOUND, IDS_NO_BEST_WINDOW, IDS_WINDOW_OPTION. The per-window line becomes a resource template, IDS_WINDOW_LINE, filled by FormatText with five inserts in a fixed order: number, title, class, style, exstyle. The resource text decides the word order and punctuation, so a translator can rearrange it. I load the line template once before the loop rather than once per window.

The resource header needs including, and the resource script needs the four strings. Their wording probably should keep the current text, including the trailing newlines, so the box looks the same. The tests have to stop hard-coding English. They should build the expected text from the same resources and use FormatResString for each line. They should pin the full message for both the autoChoice and no-autoChoice cases, including an empty title. The RunProgram test also needs its prefix check built from the loaded intro string.